The command-line probe that runs one program command and prints its channel messages and answer is awkward to use with the new assistant chat command. vitals_chat delivers its whole answer as events over a channel and resolves with null. If the caller forgets to pass a channel reference, the probe shows nothing useful. The probe should give vitals_chat a channel when the arguments name none, so trying the chat from a terminal shows the streamed answer. Channel lines should also be documented as printed as they arrive.

Right now the probe takes the command name from argv[1] and the arguments from argv[2], or "{}" when there is none, and hands them on unchanged. Channel messages only exist when the caller writes a reference such as {"onEvent":"__CHANNEL__:1"} into the arguments. For most commands that is fine, because the answer carries the result. vitals_chat is different: per its header, its answer is always null, after the last VitalsChatEvent. Without onEvent, someone running it would see a bare {"resolve":null}.

I'll add a small helper that returns the arguments untouched unless the name is vitals_chat. For that command it parses the arguments with json::parse. Only when the parse succeeds, the value is an object, and it has no onEvent does it insert onEvent set to "__CHANNEL__:1" and serialize the result back. Unparseable or non-object arguments pass through as they are, so the command reports its own error instead of the probe guessing. A caller's own onEvent is left in place. I'm limiting this to vitals_chat rather than doing it for every command, because adding a channel to other commands would change what they print.

The header comment also needs updating. It should mention the default channel and say that channel lines print as they arrive, since the chat streams them over time. Worth checking by hand: vitals_chat with "{}" should print delta lines, then done, then {"resolve":null}, and an explicit onEvent should be kept.